Several test files each keep their own copy of the same small helpers: reading a file's little-endian 16-bit words, turning a 12-bit palette word into the colour the display shows, and the squared distance from a colour to that shown colour. The copies differ in small ways. One ignores bits above the twelve and another does not, and they return different integer types. They can drift apart quietly. I want one shared definition of these, in the reference helpers the tests already use, so every test judges colours and reads files the same way.

The reference header already has the parts needed. wordBytes() packs words into bytes, paletteWord() takes a colour's top four bits per channel, and widened() computes the shown colour inline as each nibble times 17. spriteFrames() has its own lambda that reads little-endian words out of the table. Outside this header, the build test has colorOf() and wordsOf(), the fitted test has distance() and nearestWord(), and the fit test has another distance(). They all compute the same things, each in its own way. colorOf() shifts by eight without masking, so a word with bits above the twelve would overflow red, while the distance() versions mask every channel.

I'll add three shared helpers to the header. words() is the inverse of wordBytes() and returns QList<quint16>, dropping a last odd byte just as the old lambda and wordsOf() did. shownColor() masks each nibble to 0xF before multiplying by 17, so bits above the twelve never leak into a channel. shownDistance() is the squared RGB distance to shownColor(word). I'm making widened() shownColor(paletteWord(c)), so the nibble-times-17 rule lives in one place instead of two. This should give the same result as today, as long as paletteWord() packs the top nibbles the usual way. I considered keeping the helpers in each test and only fixing the masking there, but that leaves the copies free to drift apart again.

spriteFrames() should use words() too. The bound check stays at + 4 * count > word.size(), which returns an empty list for a truncated table. An odd trailing byte is still ignored, and an empty table still yields no frames.

The tests then call Reference::shownDistance, Reference::shownColor and Reference::words, and their private copies go. The fit test will need to include reference.h. The fitted test's nearestWord() is replaced with Reference::roundedWord, and I still need to confirm that helper exists and rounds with the same (v + 8) / 17 rule. Existing tests of the fitter, the build and the sprite tables should pass unchanged. A direct check that shownColor(0x0F00) is pure red 255, that high bits are ignored, and that words() drops an odd byte would pin down the new behaviour.